The dictionary test relies on a process-wide dictionary option and a shared global dictionary set, so it must set and clear global state around itself. Dictionaries should be loaded and applied through a set the test owns, keeping the test isolated and order-independent.

Today the test `LoadDictionaries.LoadsTheFilesOfTheOption` assigns a file to the global `DictionaryFiles`, calls the free `LoadDictionaries()`, checks `ApplyDictionaries(u"a  Cat")` against `u"a Dog"`, then clears the global by hand. Those free functions wrap a static `GlobalSet()`, so state leaks between tests, and if the expectation fails the global is still cleared, but the static set keeps whatever was loaded. The run driver is moving toward owning a dictionary set and loading it from its own settings, so the global wrappers and the online-global settings header go away, and this test has to follow.

I rewrite it to build a local `TDictionarySet`, call `Load` with the same single file, and check `Apply` on the same input. The expectation still pins two things: a plain key replacement that matches case-insensitively and keeps the capital, and the collapsing of the double space, which now goes through a shared helper rather than a hand loop. The include of the global settings header drops out of this file.